The main window of the regulator tool gives no sign that the form holds unsaved or unwritten edits. Connecting to a regulator silently replaces a configuration loaded from a file, or edits made by hand. There is also no way to go back to an earlier configuration. If a write is not confirmed, the user is not told what state the regulator is left in.

Wanted:
- The window title marks unsaved work.
- Connecting asks whether to keep the form.
- The user can pick a stored backup and have it loaded, then previewed for writing when connected.
- A backup is taken before a firmware update.
- A persistent warning is shown after an unconfirmed write.

Today LoadConfiguration always shows an information dialog on success. The window title is set once in FormCreate and never changes. Connect simply calls FSession->Connect(). Nothing tracks whether the form differs from what it came from.

I want the session to own the form's origin and modified state, and the main form to feed it. The main form calls SettleForm after defaults at start-up, after a file load, and after a successful save. Edits in the main window and in the expert dialog set FFormCheckDue through FormEdited. This is cheap because it only sets a flag. The timer then calls ShowFormState, which re-evaluates the flag with UpdateForm and rewrites the title only when the modified mark changes. FTitleShown starts at -1 so the first call always sets the title. Comparing fields on every keystroke would also work, but batching on the timer is enough.

Restore needs its own action, button and handler, ACRestoreExecute. The action is disabled while a write runs. The restored file goes through LoadConfiguration with a new ATell parameter. When it is false, the load skips the "loaded" message, because the write preview follows at once.

The unconfirmed-write warning needs ShowWriteState, which updates a red label from LastWriteState and hides it when the text is empty. When the label's text changes, the window should grow to fit it. FitToContent therefore takes a flag so it can refit without re-centring the window, and the default keeps start-up centring.

Tests should pin down several things:
- The title mark appears after an edit and clears after a save or load.
- Cancel on the connect question does not connect.
- A restored backup gives no info dialog.
- The warning label shows and hides with the session state.
- Restore is disabled during a write.